The main form and the add form each repeat the same code to register a window class and create their top-level window. Only the icon, the styles, the caption, the owner and the failure message differ. This duplication should be removed so both forms go through one shared path. Each form's window should look and behave as it does today.

Today both constructors fill a WNDCLASSEXW inside a function-local static lambda, so registration runs once. Only the main form loads MAINICON at the large and small icon sizes. Both throw vrok::Exception if RegisterClassExW returned zero. Each then calls CreateWindowExW with `this` as the creation parameter. They detect failure by checking m_window, which FormWindowProc sets when it takes the window. Because the static caches the result, a single failed registration fails every later attempt for good. I will move this into one helper next to the other form-control helpers. It takes the class name, the procedure, whether to load the icon, both styles, the caption and the owner. Rather than keep a per-form static, the helper registers on every call and treats ERROR_CLASS_ALREADY_EXISTS as success. It checks the handle CreateWindowExW returns, so it no longer relies on FormWindowProc having set m_window.

InitCommonControlsEx sits inside the main form's once-only lambda. It has to move into the main form's constructor, where it now runs on every construction, which should be harmless. The add form keeps its owner and no icon. Each form keeps its own failure text: "Cannot create the window" and "Cannot create the main window". Both form files then no longer need the Exception header. A test should construct each form twice and check that the second construction succeeds. It should also check that a failed creation throws with that form's message.